The altitude window shows height, temperature and pressure, each in one of two units: metres or feet, Celsius or Kelvin, millibars or inches of mercury. The shared unit-conversion header has helpers only for distances, speeds and lengths. Each caller converts these three quantities itself. It should be able to switch units through the same header, so the factors are defined once and agree everywhere.

The header already defines kFeetPerMetre, kKgPerPound, kCmPerInch and kPi. It has constexpr pairs such as MilesToKm and InchesToCm, which multiply or divide by one constant. Nothing covers heights in feet, temperatures in Kelvin or pressures in inches of mercury, so the altitude window's unit toggles have no shared helpers. I'll follow the existing style: one constant per relationship, and a constexpr pair for each quantity. Feet-to-metres multiplies by the exact 0.3048 and does not divide by kFeetPerMetre, which is the rounded value 3.2808399. Temperature is an offset, not a scale, so the Celsius/Kelvin pair adds or subtracts 273.15. The pressure pair multiplies and divides by 0.02953 inches of mercury per millibar.

Because the two height directions use different constants, a round trip from metres to feet and back is only near the start value, not exact. Tests should use a tolerance for it. They should also check known points: 0.3048 m per foot, 0 °C is 273.15 K, and 1013.25 mb is about 29.92 inHg. The altitude window's own conversions probably still need moving over to these helpers.